Judgement files need a standardised copy: the sample's readings corrected to the master through the profile of the instrument under correction. Any copy has to say in the file which profile produced it. Today a judgement file cannot record that, and a copy would look the same as readings as taken. It could then be imported as a check, or standardised a second time. The original file must stay untouched.

Today formatJudgementFile writes the date, the target serial on line 2 and the sample serial on line 3, then a blank line, then the target block heading at kTargetHeading (5). readJudgementFile reads fixed positions from validation_layout. The blank fourth line is the only free spot where a marker fits without moving any heading or block index. So I put a "Standardised" key and the profile label on line 4. When standardisedBy is empty, that line stays blank, which keeps files of readings as taken byte-identical to what is written now. I prefer this to a trailing line or a separate sidecar file: a trailing line would clash with readBefore's before-correction section, and a sidecar could get separated from the copy.

On reading, I check cell (kStandardisedLine - 1, 0) against the key and fill JudgementFile::standardisedBy from the next cell. An older file still has an empty line there, so the result is empty. The function writer gets a defaulted parameter, and the struct gets the field. judgementRecord must refuse a copy that carries the marker, so it is never logged as a check. The standardising command can use the same field to decline a second pass. Tests should cover two things. First, a round trip with and without a label. Second, that an unmarked file's text is the same as it is today.